Gower dissimilarities are computed twice. One path is a per-variable scorer with its own loop over all pairs in the analysis code. The other is the fast kernel path. Keeping both means two implementations that can drift apart. The analysis should compute Gower only through the kernel. The plain loop should survive only as the reference the kernel is tested against.

The Gower header now declares `GowerArrays` and two functions. `gower_score` returns the score of variable k for objects i < j, or 5.0 when the pair cannot be compared. `gower_dissimilarities` fills the packed triangle, the missing counts and the mean flags from a `DataSet`. That is a second loop beside `kernels::gower_fast`, so there are two sources of truth. I will drop both declarations and the `data_set.h` include from this header. I will keep `GowerArrays`, because callers probably still pass those work arrays. The header comment will say the kernel computes the values and the reference library holds the literal loop.

The Gower tests must move too. They will build the triangle with the reference `gower_plain` on `prepared_view`. Their local `gower_score` will call the shared `difference_score` with the unsigned flag. I still need to check that the old definition and every caller of `gower_dissimilarities` go away. Tests should pin the single-object zero, missing values and the 5.0 double-zero case against the reference.